lintaro-cli searches only one file per run. I want to give it several files, or "-" for standard input. The combined output still has to be clear about which file each table row or span line came from. It also has to stay parseable as tab-separated text, and the column headers should line up over the rows.

Today the header has a single WriteTableTsv(table, out), which always writes row 0 (the header) and then every row. FormatSpans(results) begins each match line with its number. Neither one can say which file a line belongs to. Once output from several files shares one stream, every line needs to start with the file's name. I considered adding a column inside ResultTable, but the table comes out of the match run and shouldn't have to know about paths.

Instead I'll give both functions a line_start prefix, with an empty default so existing callers are unchanged. A new LineStart(path) builds that prefix. It escapes the path the same way as a cell, so a tab or newline in a filename can't break the row, maps "-" to "(standard input)", and adds a trailing tab. WriteTableTsv also gets with_header, so the header can be printed once across files. When a prefix is present, the header gets an empty first field to keep the columns aligned. CliRunIo must store the per-file prefix. Tests should cover escaped paths, the standard-input name, the header's leading tab, and header suppression.